The string buffer tests carry their own copies of the post-capture handler and the log-buffer reader. The foundation and memory tests need the same helpers, so the code is duplicated and the copies can drift apart. The string buffer tests should use one shared capture and log reader, so all three suites record posts and read the log the same way.

Today this test file defines a global `g_posts` vector, a `CapturePost` handler, and a `LogText` helper at file scope. `CapturePost` turns each post into "<severity>:<text>", narrowing every wide character to a char, so it is only faithful for ASCII. `LogText` gathers `KtUSysError::OutputLogBuffer` output into a std::string. These are generic tools for checking error posts and log output. The foundation and memory tests probably use the same tools, and keeping separate copies means three slightly different versions of one fixture. If all the suites are linked into one binary, two non-static definitions of `g_posts` would also clash at link time.

I'll remove the local definitions and pull in the shared helpers through `FoundationTestUtil.h` and `MemoryTestUtil.h`. Then I'll bring `ktutest::CapturePost`, `ktutest::g_posts` and `ktutest::LogText` into scope with using-declarations, so existing tests such as `FormatStopsAtTheHundredMegabyteCap` keep compiling unchanged. I'll also move the `KtUSysError.h` include up with the other ktutil headers, and put gtest after the local test headers. I still need to check that the shared `CapturePost` matches this signature for `SetHandler`, and that it produces the same "<severity>:<text>" format the assertions here expect. Otherwise the cap tests would start failing or, worse, pass for the wrong reason. Those tests should still show the handler catching the post and the log text holding the message.